The main window and a few of its helpers still use member names taken from form-designer events: FormCreate, FormShow, FormCloseQuery, FormClose, TabSheetMainShow, ButtonSaveClick, ButtonShowConnectClick, ButtonChangeClick. The accessors are named tabSheetMain, tabSheetFirm and so on. These names say which widget fired, not what the code does, so reading the window's lifecycle or its page wiring means chasing each handler to find out. I want the members named after their purpose: building the contents, starting and ending the session, asking whether the window may close, writing parameters, and editing the module link. Behaviour must not change.

Today MainWindow runs its setup through members named after form events. The constructor ends by calling FormCreate. showEvent queues FormShow, so the password dialog appears in front of the painted window. closeEvent asks FormCloseQuery and then calls FormClose. The page wiring in connectPages links clicks to ButtonSaveClick and ButtonSaveServiceClick, and links page shows to TabSheetMainShow and TabSheetServiceShow. The public getters are tabSheetMain, tabSheetFirm, tabSheetControl and the rest, plus core(). CurrentWindowsDialog follows the same pattern with FormShow, ComboBoxCurProfChange and ButtonSaveClick. ModuleLinkSettings exposes ButtonShowConnectClick. None of these names says what the member does.

This is only a rename. I pick names for intent. FormCreate becomes buildContents, because it resets the link flags and fills the window. FormShow becomes startSession, since it sets the version text, stops the poll timer and reads the access level. FormCloseQuery becomes mayClose and FormClose becomes endSession. The tab handlers become mainTabShown and serviceTabShown. The save handlers become writeMainParameters and writeServiceParameters, after the MainWrite and ServiceWrite commands they send. ButtonShowConnectClick becomes editModuleLink, and the local lambda in connectPages takes the same name. The free function ButtonChangeClick becomes askMotorVoltageChange. The page getters become mainPage, errorsPage, servicePage, logTimePage, controlPage, diagramPage and testPage, matching the member fields. core() becomes context(), even though the field stays core_.

I do not wrap the old names in forwarding shims. Nothing outside the project depends on them, and keeping both names would defeat the point.

Behaviour has to stay exactly the same. That means the Qt::QueuedConnection on the invokeMethod for startSession stays. So does the queued connection from MainPage::shown to mainTabShown, which lets that handler check whether the user has already moved on. The closed_ guard in endSession stays, and so does the shown_ guard in showEvent. The object names used in tests, such as "TabSheetFirm", are widget objectNames, not the getters, so I leave them alone. Renaming them would change what the tests look up. The dialog's slots keep their private slots section, and only their names change.

Several places have to move together. The MainWindow header declarations go first. Then the CurrentWindowsDialog header and source. Then ModuleLinkSettings' declaration and its definition, which still needs a look. The definition of ButtonChangeClick wherever it lives also needs renaming, along with its header. Tests call core() and tabSheetControl() and carry comments that mention FormShow, so they need updating too. I should grep for every old name, including in comments, so that no stale "FormShow runs once the window is up" remains.

For testing, the existing MainWindow tests already cover the behaviour: the title and firmware limit, page order and the side panel position, the status bar and poll timer driven from the worker thread, and which tabs each access level shows. Once they compile against context() and the new page getters and still pass, that shows the rename kept behaviour. The key check is that the queued session start still runs after show and processEvents, so the version text and access-level visibility come out as before.